When a server accepts a download request and then never sends anything, the download waits forever and keeps one of the scheduler's limited places. A few such silent servers can block every other link in the queue. A request that brings no data for a while should fail with a network error, so it goes to the normal retry wait and frees its place. Tests need to be able to shorten that wait.

Right now nothing in the downloader watches for a reply that stalls. It only has retryTimer_ for the early-close backoff and headWaitTimer_ for a HEAD that takes too long. A GET that never answers therefore never finishes, and the scheduler never gets its place back. I want an idle timeout that ends such a reply as if its connection had closed, so it goes through the existing error and retry path. Restarting a QTimer on every readyRead would cost a lot on fast transfers. Instead I record lastActivityMs_ from the existing clock_ whenever data or headers arrive. A single-shot idleTimer_ then checks in onIdleCheck whether the deadline has really passed, and otherwise re-arms for the time left. An open login prompt must hold the timer, because the user's wait is not server silence. idleExpired_ lets the error handler report a timeout rather than a plain abort.

The default is 60000 ms. It is kept in a static with setIdleTimeout/idleTimeout, and each downloader copies it at construction. This lets a test set it to 1000 ms and restore it afterwards. Since I am in this code anyway, I am also folding the HEAD give-up into giveUpHead and adding a header-size guard through onHeadTooLarge. The test to pin down is five silent links filling the five places while a sixth good link still completes once they fail.